Text placed outside quoted strings has to escape malformed UTF-8 byte by byte. Overlong encodings of control characters such as line feed and escape, and lone surrogates, must not get through as raw bytes. A lax reader would decode them into real control characters and corrupt the output.

The test for escape_outside_text already covers line and paragraph separators, a narrow no-break space, and a "bad" string mixing a stray 0xff, a truncated 0xc3 and an encoded surrogate. Each malformed byte there comes out as \x{..}. I want to pin down the sequences that are dangerous only because a lenient decoder would accept them. Those are the two-byte overlong forms 0xc0 0x8a and 0xc0 0x9b, which a lax decoder reads as line feed and escape, and a surrogate that starts the input and is followed by plain ASCII.

The validator must reject overlong lead bytes and surrogate ranges outright, rather than mapping them to code points that the control-character escaper would then have to catch. That way each byte is escaped on its own and the output matches the existing \x{..} form. I am adding cases for both the outside-text and the second expected output. They should show that every byte of the invalid sequence is escaped, and that the ASCII after it stays untouched. Whether the escaper itself needs changes, or already handles these, still needs checking.